A program in a state or project is matched back to its library preset by its number, its name, its bank and its creation date. That is fragile. A name or bank the musician retypes can make it look like another preset. Two libraries, or two copies of one library, can also produce presets that look identical, and a preset written without dates has no stamp at all. Each preset needs a mark of its own that the musician never types and that differs between libraries. Files from older versions must still read correctly, and older readers must still accept the new files.

Today the information file holds the usual records, ending with the factory flag and then the number. InfoPreset keeps an unused iReserve field that Defauts zeroes. The preset's only stamp is its creation date. The library's IdentifieProgramme leans on that date together with the name and bank, and it needs two of the three marks to agree. A date is not unique: two presets stored the same day, or two libraries copied from each other, can share it. A file written without dates carries only "-", and the name and bank can be typed over.

I'll repurpose iReserve as iIdentite, a random stamp above 0. Rendu writes it under kCleIdentite, and only when it is positive. An unstamped preset's file then stays exactly as an older version wrote it, and an older reader skips the record as an unknown key. The record goes just before NUMERO_PRESET, because the number staying last is what marks a file as complete. On reading, LectureParametresInformation clamps any value of 0 or below to 0, which means unstamped. It returns -1 when LectureEntier returns 1, matching how the USINE record is handled. I could have derived the stamp from the number plus a time, but numbers are reused across libraries and clocks collide. A per-process mt19937 seeded from random_device, drawing from 1 to 2147483647, makes a clash between libraries one chance in about two billion. The generator and distribution are shared statics, so NouvelleIdentite is guarded by a mutex wrapped in the project's CVerrouTenu.

I also need NumeroVierge. It is true only when the number is free and no .inf file exists at all, not even a tombstone. A deleted preset's number must never be given out again, because a host's project may still name it, and a tombstone is itself a .inf file. Elsewhere, IdentifieProgramme will demand that the kind, the stamp and both dates all agree and will ignore the texts. The display-name suffix for new presets also goes away. Those parts live in the library code, and I still need to check that each place that creates a preset calls NouvelleIdentite.

Tests should pin several things. A stamped preset round-trips its stamp through Rendu and the reader. An unstamped one produces no IDENTITE record, and the number stays last either way. A negative or zero IDENTITE value reads back as 0. A tombstoned number is free but not vierge. Many stamps drawn in a row are all positive, and they differ across separate processes.